Some JPEG decoder warnings are not recognised from their text when the decoder's message format carries a length modifier, such as %ld. An unrecognised warning is probably taken to mean lost picture data, so a harmless warning could be judged as damage. Every known message's format should match the words it prints.

printedBy matches a decoder's text against a printf-style format. It takes each literal run, then skips from the '%' to the first alphabetic character, taking that as the end of the conversion. This works for %02x, because digits are not letters. But in %ld the length modifier 'l' is itself a letter, so the skip stops there. The 'd' is left behind and treated as literal text, and the match fails. "%%" is also wrong: the second '%' is not a letter, so the skip runs on into the following text.

I will stop only at a real conversion character, one of "diouxXcspfeEgG%", checked with std::strchr. Flags, width and length modifiers are then passed over, and "%%" ends at its second '%'. The existing bound still applies: if no conversion letter follows, end reaches format.size(), and the min keeps remove_prefix in range. The <cctype> include is no longer needed and <cstring> replaces it. I will also tighten the comment on losesData(int) so it says an unknown code, not an unknown warning, loses data.

Tests should pin that text printed from a %ld or %lu format matches, that %02x still matches, and that a format containing "%%" matches its printed text.